Dialog templates are written in dialog units of their own font, but when a template is created today its form and controls take those numbers as raw pixels. Dialogs come out far too small and out of proportion, unlike the layout they were designed for. Templates should be created at the pixel size their font gives them. Controls that touch in the template should still touch on screen, and the result should follow the dialog font the application installs.

Right now ResourceSource::createTemplate loads the .ui file with QUiLoader and, if a form comes back, only applies resource references. The geometry stored in the file is dialog units, so a 580 by 395 main form ends up as a 580 by 395 pixel widget. I want a small dialog-units module: a function that measures a font the way dialog units are defined, with the average width of "A".."Z" and "a".."z" and the height as ascent plus descent, and a function that maps a rect into pixels. I'll map each edge separately, x times width over 4 and y times height over 8, rounding halves away from zero, and not the origin and size on their own. That way neighbours that touch in dialog units still touch in pixels, even when their widths round differently. Only the form and its direct children get mapped. Whatever a control holds inside, like a tab bar or a combo list, lays itself out. Both functions are needed before applyResourceReferences runs, and a null form now returns early.

The test has to rely on a known font. The set-up installs a window style, and with IPAGothic at 9 points the base units should come out as 6 by 13. The test should pin the base units, a few rects including the 1-unit rounding cases where equal widths turn into 1 and 2 pixels, the created template 108's host size of 870 by 642, and control 1000's geometry.